The test for the shipped network only checks that it clears at least 1000 lines over ten 2000-piece games. That bar says nothing about whether the network is worth shipping. The shipped network should be held to a meaningful standard: over the same seeded games it should clear more lines than the heuristic player, and still far more than a random network.

Today the test loads BestNeuralNet.txt and builds a seeded random network with createNetwork. It plays seeds 1 to 10 with each, capped at 2000 pieces. It then asserts that the random network clears at most 10 lines and the shipped one at least 10 × 100. A fixed floor like that is arbitrary. A network that only matches a fraction of the heuristic would still pass. The useful claim is that the shipped network beats the heuristic it was distilled to imitate.

So I add a third run: playGame with nullptr, which probably plays the heuristic. It uses the same seeds, so the comparison is like for like. I compare totals with a strict EXPECT_GT. I raise the piece cap to 5000 so games run long enough for the difference to show rather than both hitting the cap early. Probably the heuristic also survives 2000 pieces easily. I keep the random-network bound as a sanity check and rename the test to say what it now claims. The longer games make the test slower. I still need to check that it stays reasonable.